Right now `runInJobOrder` requires that `work` never throws. If a job's work does throw on a worker thread, the process is terminated. I want such a failure to reach the caller the same way a failing commit does. Every earlier job should still be committed in order. Nothing from the failed job or any later job should be committed. Then the exception should propagate after the workers are stopped and joined.

Each worker runs `work(job, slot)` directly inside its thread function and then calls `order.markDone`. An exception leaving `work` therefore escapes the thread body, and that ends in `std::terminate`. The caller's loop only catches failures from `commit`, because that runs on the calling thread. Catching around the whole call on the caller side can't help, since the throw happens on another thread. Flagging a stop as soon as a worker fails would also be wrong, because earlier jobs that are still in flight would then never be committed.

So I'll catch everything around `work` in the worker and store `std::current_exception()` in a per-slot vector of `exception_ptr`. The worker still calls `markDone`, so the caller isn't left waiting. The caller checks that slot right after `waitDone` and rethrows before `commit`. This puts the failure at exactly that job's turn. A per-slot store should be enough: I expect `waitToStart` to hold a slot's next job until the previous one is committed, so a stored failure is never overwritten. That still needs a look. The existing guard then stops and joins the workers on the way out. The header comment that says `work` must not throw needs updating. A test should pin down that, when job 5 throws, exactly jobs 0 through 4 are committed and the exception reaches the caller, for several `inFlight` values including 1.